The alarm log texts are always English. The alarm history, the current alarm state, the per-alarm descriptions and the "Number of alarms" line all ignore the language the user has chosen, even though other parts of the program are being translated. A user running in another language sees a mix of their language and English in the alarm views. These texts should follow the selected UI language. The CSV export of the alarm history is read by other programs, so its text column must stay English no matter which language is selected.

Right now the alarm log builds every message from English literals. AlarmKindText returns fixed strings such as "Pressure alarm." or "Alarm output reset.", and it formats the numbered ones with Format, for example "Low soap level, Pump: %d." and "Trigger error, Machine: %d". TriggerTypeSuffix returns a string_view of a constant such as ", Type= Nortec.". AlarmStateLines adds more literals through its add lambda, and AlarmHistoryLines ends with "Number of alarms: %d.". None of these go through any translation, so the alarm views stay English whatever language the user has chosen.

I'll pass each user-facing string through UiText under a single context, "AlarmLog", so that translators find all alarm log strings together. For the numbered messages, embedding a printf-style %d in a translated string is risky: a translator could drop or reorder the directive, and Format would then read the wrong argument. I'll switch those messages to Substitute with a %1 placeholder and pass the number in as a string, which is the same pattern the config diff code uses with Numbered. AlarmKindText now needs the entry number as text in several branches, so I'll compute std::to_string(entry.number) once at the top.

TriggerTypeSuffix has to return std::string instead of std::string_view. UiText produces an owned string, and returning a view into a temporary would leave it dangling. The caller in the TriggerError branch then no longer needs its std::string(...) wrapper. The default branches keep returning an empty string, and that still converts. The "%3d: " prefix in AlarmStateLines and the date/time prefix in AlarmHistoryLines contain no words, so they stay as Format calls.

The CSV export is the edge case that matters most. AlarmHistoryCsv has a text column, and other programs parse it, so it has to stay English whatever the UI language is. It probably gets that column from AlarmKindText, which will now translate. My plan is to hold a SourceTextScope for the duration of the function, so that UiText returns the source text while the CSV is built. The scope ends when the function returns, and translation resumes for other callers afterwards. I'll add a comment to explain why the scope is there. I should also check that nothing on this path caches translated text that was created outside the scope.

There are some details I should not change. The English source strings keep their exact current wording, trailing periods included. The history texts for soap level and keyboard errors end with a period, while the state texts ("Low soap level, Pump: %1", "Keyboard error, Machine: %1") do not, so each is a separate message with its own ID. I'll keep the distinction instead of merging them, so the English output stays byte-identical. The translation files will need entries for all of these under "AlarmLog", and those still need to be generated or updated. The other modules gaining translation in the same change, such as the config diff, the service report and the system setup form, are separate contexts and don't affect this one. UiText returns windows-1252, as the service report notes, and that matches what these lines carried before.

For tests, I'll first check that with no translation loaded, AlarmHistoryLines, AlarmStateLines and AlarmHistoryCsv produce exactly the same text as they do today, including the common-input case for soap level 0, each trigger type suffix, and an unknown trigger type giving no suffix. Next I'll load a test translation for "AlarmLog" and confirm that the history and state lines change, with the numbers substituted into the %1 position. The last check is that the CSV text column stays English while that translation is active, and that translated output comes back after the CSV call returns.